When the device status monitor handles a state and acknowledges it, a read started by the refresh and already finished by the worker before the acknowledgement goes unnoticed. The pair is back to the state that was seen, so that read's completion is lost. Every transition made after a poll has to be seen by the next poll.

Right now OrlitDevice::AcknowledgeStatus(seen) copies current into previous only while the current state still equals the one the dispatcher read. That misses an ABA case. The monitor reads Connected after Writing, and the refresh it triggers hands a read over to the worker, which goes Reading and then back to Connected. Current is Connected again, so the acknowledgement succeeds, previous becomes Connected, and the end of the read never shows up in MonitoringDeviceStatusChanges.

Comparing states can't tell these apart, so I count transitions under stateMutex. Every path that moves the pair, which is UpdateStatus, UpdateStatusUnless and UpdateStatusIf, increments the count. I add a GetStatus overload that also returns the count, and an acknowledgement that succeeds only if the count hasn't changed. I keep AcknowledgeStatus for now; other callers still need checking. The test replays the write-read sequence: the stale acknowledgement must fail and leave Reading→Connected visible, and acknowledging the fresh count must succeed.